With every report window closed, File > Open in the designer does not offer the report file dialog. The user should see the same dialog a report window would give: filtered to report files (*.orn), labelled "Orlan Report File(*.orn)" in English or with the Chinese label under a Chinese interface, defaulting to the .orn extension and accepting only files that exist. Choosing a file should open it in a new report window, loaded into the grid as a report normally is. This matters because opening a report from an empty designer is the most common way to start working.

When no child frame is open, ID_FILE_OPEN cannot go to a report view, so it falls through to the application object. There it probably ends in the framework's stock open, which builds its dialog from the document template or its defaults rather than from the report settings. A report window's own open path presumably knows about .orn files. The empty-workspace path is the one that does not.

I will give CPlinthApp an override of OnFileOpen, declared next to CheckGridInstalled and the other application hooks, with a comment saying it handles the open command while no report window is active. It builds a ui::CFileDialog for opening, with default extension "orn", initial name "*.orn", and OFN_HIDEREADONLY | OFN_FILEMUSTEXIST. The filter text depends on base::IsChineseUserInterface(), the same split the grid-missing prompt already makes. On IDOK it hands dialog.GetPathName() to OpenDocumentFile. I considered changing the document template's filter string so the stock dialog would show the right text. That would not switch language the way the rest of the app does, and it would not give the file-must-exist behaviour. Handing the path to OpenDocumentFile, rather than creating the frame myself, keeps document creation, titling and the view's grid loading on the existing path.

Edge cases: on Cancel, nothing happens and no empty window appears. A typed name that does not exist is turned away by the dialog itself, because of OFN_FILEMUSTEXIST. I do not want this override to change what happens when a report window is active. I think the active view still gets the command first, but I should check the routing order before relying on it. The source file needs the FileDialog include.

For the test, I close every child frame and wait, with ProcessEventsUntil, until GetChildFrames is empty, so the command really reaches the application. I write a small sales.orn under the fixture root. A CTestHook then reads the type combo text, types the path into the name edit and presses OK. I check the filter only as a prefix, with rfind at position 0, because the combo likely shows more than the label. The English label is what the fixture should get, but that assumes the test machine is not set to a Chinese interface. After the command there must be exactly one child frame. Its active view must be a CPlinthView whose document title is the chosen path.

The grid side is what proves the file was really loaded into the report window and not just put in a frame. I wrap the view's grid dispatch in a RecordingGrid and look for three calls: the 0x3410 message sent to the grid's window, the 0x03 method call carrying the quoted path, and the 0x07 property put with true. I assert their order with std::find positions: message before load, load before ruler. That ties the new entry point to the existing grid loading order, so it does not just happen to produce a window.